The write-backlog, log-file and line-receiving types now live in a `receive` namespace. Code that names them without a qualifier, such as the JSON-lines output, the daily journal and log, the monitor entry point and the backlog tests, no longer builds. All of that code should name them through the namespace so the project compiles again.

JsonLinesOutput holds a WriteBacklog member and exposes it through a const and a non-const backlog() accessor, all written unqualified. The class is a record::RecordConsumer, so it probably lives in a namespace other than `receive`. Once WriteBacklog moves into `receive`, lookup from here fails. I could put a using-declaration in the header or an alias in the enclosing namespace. But that would pull `receive` names into every file that includes it, and it would undo the point of the grouping. So I qualify each use as receive::WriteBacklog in both accessors and the member. The file's behaviour is unchanged.

The same edit is needed in the daily journal, the daily log (which also uses receive::LogFile and receive::ReceivedLine), LiveRun (which also needs display:: for DisplaySink and NoDisplayLines), the monitor's use of serial::SerialLink and receive::LineAssembler, and the backlog tests. Comments that point readers at WriteBacklog or LogFile should name the qualified form too. Any other unqualified users still need a search. The existing WriteBacklog tests, compiled against the qualified names, are enough to show nothing moved in behaviour.